Several widget test files each define their own private class that counts the paint events a widget receives. The copies are nearly identical, but the Anzeige test names the counter field `paints` while the others call it `count`. Any fix or improvement has to be made in each copy, and the copies can drift apart without anyone noticing. I want one shared paint-counting helper that all the widget tests use, with a single field name, so the tests read the same way. The tests must keep checking the same repaint behaviour as before.

Right now the Anzeige test keeps a `PaintCounter` in its anonymous namespace. It is a QObject whose `eventFilter` increments `paints` on every `QEvent::Paint` and returns false, so the event still reaches the widget. The HemisphereButton and EncartaButton tests each carry the same class, but there the field is `count`. These duplicates are the whole problem. The helper is small, but it has to behave the same everywhere, and any fix needs to land in three places.

I'm moving it into a shared `PaintCounter.h` that each test includes. The other option is to keep a local copy and only align the field names, but that still leaves three definitions. For the shared field name I'm taking `count`, because two of the three files already use it. That means only the Anzeige test needs renaming. `ShownLamp::forgetPaints` now resets `counter.count`. The assertions in `everyWriteRequestsARepaint` and `colorOnChangeWhileOffShowsOnlyOnceOn` now read `shown.counter.count` in their QTRY_VERIFY and QCOMPARE checks. The shared class has to keep the same semantics: count paint events only and never swallow them. If it did swallow them, `picture(shown.lamp)` and the other pixel checks would change in subtle ways. The header probably needs to pull in QObject and QEvent on its own, and putting the class in a header brings a risk of duplicate definitions if it isn't kept inline or in its own namespace. That needs a look.

The EncartaButton test has a comment above its counter explaining why it exists. That comment can no longer sit above the class, so it should probably move into the header. No new tests are needed. The existing ones pin down the behaviour: no paint after `forgetPaints` and processing events, and at least one paint after each property write or colour change.